On slower machines the saver keeps drawing at full quality even when frames cannot keep up with the display interval, so the motion stutters. The renderer should lower quality mid-run, first shadows and then triangle limits, and raise it again when there is headroom. The switch should show cleanly, never half a frame.

Today the renderer's header offers only InitRenderer and ShutdownRenderer. Shadows are fixed for the session by RunConfig. The only way the shadow test turns them off is to poke gFrame.config.shadows directly, which changes the path used for a slot already built. I want a window-thread entry point, ApplyQualityLevel, that takes a QualityLevel from the quality governor and stores it in FrameState. The build step then reads it when the next slot is made. Each slot records whether it is shadowed and is drawn as built, so a change appears one frame later and whole, not torn across a slot. The level is clamped so shadows can only be on where the run has them. That covers the case where the session has already turned shadows off.

InitRenderer has to seed the level from config.shadows with no triangle-limit shift. The tests should pin down two things. First, dropping shadows mid-run draws the same picture as a run that never had them, sea texture included. Second, turning shadows back on restores the shadow whole.